Deciding a window in a compiled cascade evaluates every weak classifier of each stage it reaches, even when the stage's outcome is already settled. The yes-weights may have reached the stage threshold, or the remaining weights may be too small to get there. That work is wasted in every frame scan, sample run and training pass. Decisions should stop as soon as a stage's outcome is certain, and must accept or reject exactly the same windows as before. The scan benchmarks should also report how many weak classifiers are evaluated per window, so the saving can be seen.

Today Decide walks each stage in full: it sums every alpha into w, adds the alpha of each weak classifier that says yes into v, and only then asks StagePasses(v, w, theta). The stage thresholds and sizes are copied in Compile, but nothing about the weights is precomputed. When all alphas in a stage are non-negative, v can only grow. So the stage passes once v reaches theta times the total weight, and it fails once v plus every remaining alpha still falls short.

In Compile I will store that bar per stage, computed as the same product StagePasses compares with so the pass test agrees. I will also store, per weak classifier, the sum of the alphas after it in its stage. The fail test is the risky one, because the float sums in the full path round differently. I will multiply by 1.0001, a margin that covers the rounding of up to 1000 single-precision additions, so a borderline window is evaluated further rather than rejected early. A stage with any negative or non-finite alpha, or a non-finite bar, loses monotonicity, so it is flagged and evaluated whole. I keep the full evaluation available as a separate entry point as a reference, and count evaluated weak classifiers in the result rather than reordering weak classifiers, which would change the rounding and the answers.

The benchmarks' decide lambdas will return the whole result, and Report will gain a weak-per-window counter. The test must pin down equivalence. It builds random byte cascades with stages of 10, 13 and 20 and stage ratios of 0.2, 0.45, 0.6 and 0.8, and gives record 30 a negative alpha so the third stage takes the whole path. It compiles for sides 24 and 48 and compares the early-stopping decision with full evaluation on accepted and stagesPassed for every window. It also checks that, in total for each ratio, early stopping evaluates no more weak classifiers, and that ratio 0.45 accepts at least some windows.